The tests that wait on asynchronous signals or conditions each hard-code their own timeout. This file alone uses 5000 ms in three places and 30000 ms in one, and other suites use 3000, 5000, 30000 or 30'000. On a slow or loaded machine the short waits fail for no real reason, and nobody can tell which value is intended. All these waits should use one shared, generous limit, so a timeout means something is actually broken and not just slow.

In the latest-active watch test I wait on the `WatchBase::changed` spy four times. Three waits use 5000 ms and the one after the config update uses 30000 ms. Nothing in the test explains why that step would need six times as long. The numbers look like they were adjusted one by one after flaky runs. Other suites do the same thing: subject choice uses 3000, the ledger and outfit watches use 5000, and the reminder, portal motion, launcher and catalog pages use 30000. A timeout should be a ceiling for "this never happens", not a guess at how fast the database worker runs. So every wait should use the same constant.

I'll put one `test::kEventWait` in a shared support header and include it from every suite that waits, including this file, instead of fixing the numbers file by file. It has to work both as the `QSignalSpy::wait` argument and as the `QTest::qWaitFor` timeout, so it probably needs to be a plain millisecond integer. I should check that it converts cleanly in both places. A generous value costs nothing when the signal arrives, because the wait returns as soon as it fires. It only matters when a test is going to fail anyway. The assertions after each wait stay the same, so the test still checks the value after the first delivery, after creating r1, after updating r2, and after abandoning r1.